Reading a movie through the reader costs more than it should: the idle step makes one system call for every 4096-byte block it adds to the ring, and the foreground's direct read of a frame's remainder makes another call of its own. On this machine a system call costs about as much as copying a block, so call overhead dominates, especially for high-rate movies. I want the reader to make far fewer system calls. It must still deliver exactly the file's bytes under any mix of in-order reads, skips, jumps back and header reads, and each idle step must still add at most one block.

Today each idle step asks the file for one block and hands it straight to the ring. A frame the ring cannot fully cover is finished with a plain read straight into the caller's buffer. Every block therefore costs a system call, and the call costs roughly as much as the copy it feeds. Once every byte goes file to ring to frame, it is already copied twice. The benchmark note about RingOnly being bounded near 0.5 reflects that. Paying a call on top of each copy makes things worse.

I could let idleRead hand over many blocks per call. But the idle step's contract is bounded work per step, one block at most, and callers pace on that. So I keep the hand-over at one block. I batch only the file read: up to 64 blocks in one read, into the ring's free room at writePtr. The count of fetched bytes not yet handed over sits in a new readAhead field, so the file's real position becomes filePos + readAhead. Later idle steps just hand over the next block without a call. The foreground's direct read can also use readv to pull one extra block into the ring. Then the idle step after that frame needs no read at all.

Several details need care. The batch size has to be clamped to whole blocks that fit in the free room, before bufEnd (no wrap inside one read), and within the movie. Under a simulated rate each block must pay its own time, so the read stays one block. A read-ahead that comes back short must still hand over what arrived before idleRead stops. Any path that reads the file at a position of its own has to drop the pending batch and seek back to filePos first. That includes jumping back, skipping beyond the ring, and a header read at kNoOffset. Otherwise the file is left past the ring's end and the next bytes come from the wrong place. I need to go through the foreground and header paths for every such spot.

The invariants must hold no matter which source served the bytes. buffered + free equals bufferSize. filePos − logicalPos equals buffered. readAhead bytes must never count as buffered until they are handed over.

The tests should pin these down. One drives a seeded random mix of idle steps, in-order reads, forward skips and jumps back across ring sizes from 1 to 80 blocks. After each step's first read it checks the bytes against the file and checks both invariants. Each idle step must return at most 4096 and raise buffered by exactly what it returned, and readError must stay zero. A second test does one idle step on a roomy ring, then a header read at kNoOffset. It checks that the header read starts at filePos, where the ring's bytes end, not where the batched read left the file.